In the Group C window, the certificate (printed or written to a file) and the classification lookup are built by reading back the text cells of the ranking and history lists. They use whatever sex the combo box shows now and whatever race conditions the boxes hold now. If the user changes the sex, edits a box, or another program rebuilds the work tables after "Empezar", the outputs silently describe a different build than the one on screen. They should always match the build that produced the lists. When they no longer do, the window should say so and ask the user to rebuild.

Today `printCertificate` and `writeCertificateFile` rebuild their input by reading cells of `rankingModel_` and `historyModel_` by column index (cell 1 is anilla, cell 4 is km, and so on). The sex comes from `combo1_->currentText()`. Nothing ties these values to the build that filled the lists. `showRanking` clears the two models and fills them. `ringBoxEntered` clears them when a new ring is typed. Nothing else clears them. The race-condition boxes keep whatever the user typed, even when the build used other values.

This causes three problems. First, the display text is the only source of truth, so formatting or column order leaks into the certificates. Second, changing the sex after a build leaves a ranking that was judged for the other sex, yet the certificate prints the new sex. Third, another window or program can rebuild the shared work tables, and this window would still print from its stale lists. The outcome already carries `outcome.ranking`, `outcome.history` and `outcome.build`, a BuildRecord with its sex and conditions. The fix is to keep those as members (`ranking_`, `history_`, `shownBuild_`) and make every output from them, never from cells. A shared `groupd::certificateInput` turns a build record, ranking row and history into the certificate input, and `groupc::certificateFileInput` derives the file input from it. Both windows then build the same input, and the phrase follows the build's group.

I want one `clearLists` that empties both models and the stored vectors, disables commands 2, 4 and 5, and hides `frame4_`. Both `ringBoxEntered` and `showRanking` call it, so stale state can't survive. Changing the sex with `combo1_` clears the lists only when a shown build exists and its sex differs from the new choice. Switching back and forth before any build therefore does nothing. `showRanking` also writes the build's own conditions back into the boxes: socios, palomas, porcentaje and the four km limits. It writes only those the record holds, so the screen shows what was actually used.

I'll also add a check before printing, writing or opening a classification. It re-reads `session_.work().buildRecord()` and compares it with `shownBuild_`. If the read throws, I show the failure and stop. If there is no record, or it differs, I clear the lists, reset `shownBuild_`, and warn the user with a description of the current build, or say that none exists. The message asks them to press "Empezar" again. I prefer this over silently rebuilding, because a rebuild would change what the user is looking at without asking. The Group D window gets the same treatment, with category changes playing the role of sex changes there.

Edge cases. The selected row can be -1, in which case I fall back to row 0. I index with `ranking_.at(r)` so a mismatch throws into the catch and doesn't read out of bounds. An empty `ranking_` returns early, before the currency check, so there is no warning for a window that has nothing to act on. The ring used for the PDF name must be taken from the input inside the try block, so I hold it in a local. The history selection is moved to its last row only after the page is built successfully. `openClassification` keeps its empty-history guard first and then checks currency.

The header needs the new members and an accessor `shownBuild()`. It also needs includes for the build record and listing types. Tests should pin down that `certificateInput` places each HistoryRow field correctly and takes the ranking fields from the row. They should also check that the category phrase follows the build's group and category letter, and that the presidente, domicilio and federacion texts are copied in.